The linter says nothing when a scenario tests a register or point that no script ever sets, or sets one that nothing ever tests. These are almost always typos or leftover logic, and they are silent at play time. The lint run should warn about them as its own named check.

Linter::Run today performs its checks in sequence: reachability, menus, shops, then the unknown-id check for the journal row. None of them tracks where a register or point is set versus tested. A new world index, IndexScenario, already records where each register and point is set and tested, and the new index command and the map both use it. I would rather draw on that index through UnpairedRegisters than write a second scanner for SET calls and bracketed conditions inside the linter. Two scanners would soon disagree about what counts as a use. So Run indexes the same raw bytes (*read_) and appends whatever findings come back to result_.findings.

The check also has to be listed in Checks() under kUnpairedRegisterCheck, with a description covering both directions, so that it can be listed and selected like the others. Its findings bypass AddFinding, so I still need to confirm they are filtered by the enabled checks. A test case should pin down both sides. A condition such as [P05=1] with no setter should warn at the column of P05, 2:28. Adding SET(P05,0) to the same object should clear the warning.